When a face crop cannot be written into the data folder, for example because the disk is full or the drive is read-only, the face pass today saves the face without its picture. That face then stays pictureless for good. The pass should instead leave the whole batch unsaved so a later pass can redo it. It should also report the system error so the app can tell the user why.

Today analyseOne calls MediaProcessor::writeJPEG for each detected crop. On failure it removes the staged file and clears f.staged, and the face is still pushed into the result. run() then goes on to save the batch, so the face is stored with no crop, and nothing later revisits it. writeJPEG only returns a bool, so a vips encode failure looks the same as an errno from mkstemp, write, close or rename. I want to stop only on the second kind. An image that will not encode would fail on every pass, so dropping its crop is still the right outcome. A full or read-only folder, by contrast, may recover.

So saveJPEG and writeJPEG gain an optional int* that receives errno. A short write of zero bytes counts as ENOSPC. Each Result keeps the first nonzero error. In run(), after the existing libraryGone check, if any result has writeError set, I discard every staged crop, call hooks_.writeFailed with that errno, and return true so the batch is left unsaved. The header needs the new hook, with a default of nullptr for existing callers. A test should make the crop write fail with a known errno. It should then check that no faces are saved, that the staged crops are gone, and that the hook receives that errno. It should also check that an encode failure still saves the face without a crop.